The segmentation entry points (SegmentProfile and the SegmentProfileReport overloads) take their three settings as a bare array of doubles. The position in the array decides the meaning: threshold factor, then noise, then minDiff. A caller can swap two values or pass an array that is too short, and nothing catches it. The settings should be passed as one value with named fields, so that each field says what it is and the compiler checks it. The results must stay the same for every caller.

Today every SegmentProfileReport overload and SegmentProfile takes `const double* params`. The innermost overload, the one that fills a vector of CInterval, reads params[0], params[1] and params[2] and passes them to segmenter.Run as the factor, noise and minDiff. The other overloads only pass the pointer down. So the meaning lives in the header comment and in the order in which each caller fills its array. Callers build `double params[3]` by hand: the tests, ExpectSameSegments, and CCalculateRun::Segment, where a float threshold, the sample noise and minDiff are cast into it.

I'll add a small struct in the header with thresholdFactor, noise and minDiff, each defaulting to 0.0. I'll move the meaning comment onto the struct and change every overload to take it by const reference. The struct is trivially copyable, so passing it by value would also work. A reference keeps the signatures looking like the old pointer ones, though, and a call site that still passes an array now fails to compile instead of compiling quietly. I keep the field order the same as the old array order, so the call sites can switch to brace initialisation, `SSegmentParams params{factor, noise, minDiff}`, and stay correct. The innermost overload then calls Run with the named fields. Nothing else in the flow changes: the levels handling and the report stay as they are.

SegmentProfile keeps its pointer-based valueCount and maxIntervals, since only params changes. The tests and CCalculateRun need the new initialiser, and any other caller of these functions probably needs the same edit, which I should search for. The existing worked-example tests, the ones comparing the two kernels, and the empty-profile and levels tests should still pass unchanged. That shows the fields reach Run in the right order.